Connections that send nothing still tie up worker threads. A client that opens a TLS connection and stalls before or during the handshake keeps a pool thread blocked in the handshake. A client that stops partway through an HTTP/1.1 request header does the same. A few hundred such sockets can exhaust the pool and starve real requests. Until a request is actually in progress, a waiting connection should hold no thread: before the handshake, mid-handshake, idle between requests, halfway through a header, or on HTTP/2 with no stream. Header and idle deadlines must still apply, and other requests must still be served.

Right now runConnection handles the handshake with blocking I/O. It marks the connection idle, then calls SSL_accept and waits for the whole exchange to finish, so the pool thread stays inside SSL_accept for however long the client takes. In serveHttp1 the InBuf and Parser are locals. The loop parks only when the buffer is empty and no bytes of the request have arrived yet (`!begun`). Once a partial header is in, it blocks in in.fill until the rest comes or the header deadline fires. HTTP/2 already runs non-blocking and parks. The two gaps are the handshake and the partial header.

For the handshake, I'll put the socket in non-blocking mode until the connection is handshaken. I'll loop on SSL_accept, and on SSL_ERROR_WANT_READ I'll mark the connection idle and park it. When it resumes, runConnection runs again and SSL_accept picks up where it stopped, because the SSL object is kept on the Conn. WANT_WRITE is rarer. There I'll poll for POLLOUT and retry, unless the connection is closing. Anything else ends the connection. This means the "do we need SSL_new" test can no longer decide whether the handshake is done, so Conn needs a separate handshaken flag, set together with the ALPN result. The blocking-mode choice becomes "handshaken and not HTTP/2". After a successful HTTP/1.1 handshake I switch the socket back to blocking, because that path still reads and writes synchronously.

For HTTP/1.1, the parser and buffer have to survive a park. I'll keep them in per-connection session state: the InBuf, the Parser held by pointer and null between requests, and the begun flag. With that in place, the header loop can always release the buffer, go idle and return parked when no input is waiting. It no longer matters how much of the header has arrived. A 408 on timeout is still decided by begun, which now lives in the state. After each response the parser is reset so the next request starts clean. Resetting it only at that point keeps a parked, half-parsed request intact. The alternative was to re-parse buffered bytes on every resume, but that is messier. Beast's parser is incremental, so keeping it around is the natural fit.

Edge cases I need to cover. If shutdown arrives while a handshake is parked, setIdle fails, and the connection must end rather than park. The header deadline set at accept still has to cover a parked handshake. Oversized headers must still get 431. A client that closes mid-header must not get a 408 unless the header deadline passed (c.timedOut()).

For tests, I'll expose the pool's busy count as TEST_busyThreads. The test opens 200 raw connections spread over five states: bare TCP, a partial ClientHello, idle HTTP/1.1, a half header, and an h2 preface with no stream. It then expects the busy count to reach zero and a normal /fast request to still succeed. Because handshakes may now be slower, the shutdown test should wait for the /slow handler to signal it has started instead of sleeping. LimitsTest timeouts go up to 800ms header and 1000ms idle so they leave margin for this.